Several test files each define their own identical helper that installs a modal driver for a scope and restores the previous one afterward. The copies can drift apart and add clutter. A single shared helper is wanted, one that cannot be copied by accident.

In this test file, an anonymous-namespace class named Driver calls SetModalDriver in its constructor, keeps the returned previous driver, and puts it back in its destructor. The same class appears word for word in at least two other test files. Each copy is implicitly copyable. A copy would restore the saved driver twice, and the order in which drivers are restored could get mixed up. I am moving one definition into the shared test utility header, next to the other testutil helpers, and deleting its copy constructor and copy assignment. Each test file then drops its local class and picks up testutil::Driver through the existing using-directive.

Because the local classes sat in anonymous namespaces, removing them avoids any ambiguity with the shared one. I still need to check that no file relies on copying a Driver. In the dialog test file the expected window rect for IDC_FLAG changes at the same time. It now accounts for dialog units and the frame offset, so I'll revisit that expectation separately. The behaviour to keep pinned down is that the previous driver is restored once the scope ends.